The main window's widgets and menu actions have opaque, numbered names (List1, Text1, Label6, Mode1 to Mode5, mnuAF, mnuFTM, and so on). So does the start-up method, Form_Load. Anyone reading the code or writing a test has to remember that Mode3 reads trouble codes or that Label6 shows the ECU address. I want each of them to have a name that says what it is, such as the data list, the status box, the current-data button and the Com1 action. The window must behave exactly as it does now, and the tests should read clearly.

Right now the tests reach into app::MainWindow through members whose names carry no meaning. Some examples: List1 is the list of data lines, Text1 holds "ECU Connected" or "ECU Off-Line", Label6 shows "ECU #=10", and Mode1 starts a survey. The menu actions are no better. mnuConnectionCom1 and mnuUnitsMetric can be read, but mnuAF, mnuFTM and mnuMode6 have to be looked up. The survey test is full of these. A check like EXPECT_EQ(w().Label6->text(), "ECU #=D0\n") only makes sense after looking up what Label6 is. The setup method is also called Form_Load, which says nothing about what it does.

Renaming makes the code explain itself. I'll rename the members to match their roles. List1 becomes dataList, Text1 becomes statusBox, Label6 becomes ecuAddressCaption and Label7 becomes firmwareCaption. For the buttons, Mode1 to Mode5 become currentDataButton, freezeFrameButton, troubleCodesButton, clearCodesButton and o2TestButton, and ChangeECU becomes changeEcuButton. For the actions, mnuDataLogLog becomes dataLoggerAction, mnuAF airFuelAction, mnuFTM fuelTrimAction, mnuWBO2 wbo2LogAction, mnuMode6 onBoardTestsAction and mnuDebugMode debugModeAction. The units actions become metricUnitsAction and englishUnitsAction. The Com actions become com1Action through com4Action, plus com5to9Action and usbAction, and mnuCom becomes connectionMenu. Form_Load becomes load. I could add friendlier accessors and keep the old members, but that leaves two names for every widget. Renaming in one go is cleaner.

This is a rename only. None of the expected strings, colours, counts or enabled states in the survey tests change. That includes "ECU Timeout", the grey palette after an unplug and the list-colour check for a freeze-frame code. These unchanged expectations are what show the behaviour stayed the same. I'll leave helpers like statusText(), statusColour() and session() alone, along with the SurveyState fields (LinePID, O2Present, WBO2PID, DataLogItems). Those belong to the survey model and aren't window widgets. Renaming them would be a separate job.

Some things need care. Several assertions print objectName() on failure, and some look up the hint label with findChild<QLabel*>("statusHint"). I still need to check whether the widgets' objectNames are tied to the C++ member names. If they are, the hint label's name must stay "statusHint", and the window itself must still be "frmMain", which another test checks. In the unplug test the button loop gets longer with the new names, so it wraps onto two lines. That is purely a formatting change.

Every user of these members has to move together, or the build breaks. That means the MainWindow header and source, and the main-window, connection and diagnostics test files. The connection test also reaches the service $06 window through frmMode6(). Since that accessor is being given a clearer home, the name the test uses will change there as well. Any other code that touches these members, such as tool windows or the harness, probably needs the same rename. A search for the old names across the project should confirm that none are left.

For tests, the existing suites serve as the check once they use the new names. Together they cover the default vehicle filling the list, switching ECUs, range timeouts, metric units, unanswered requests, unplugging and reconnecting, Escape cancelling a survey, and debug-mode echo. If all of them pass with identical expectations, the rename changed nothing the user can see. No new test is needed.